Printing long non-Latin text to PDF is slow. For every character beyond the code page, the code looks up a hash table to find its wide code and the face that draws it. Every piece of text is also shaped through Qt again, even when earlier pages printed the same piece in the same font. These per-character costs should be cheap whatever the script, and shaped pieces should be reused within a job, so large jobs print quickly.

Today `FaceTable::wideCodeOf` and `wideDrawer` look up characters in `QHash<char32_t, …>` through `constFind` and compare the result with `constEnd`. That means a hash and a probe for every character shown. I want a table indexed by the character's row of 256 and its place in that row. A row is allocated the first time one of its characters is set. A lookup then costs two index steps, much like the code page table, and an unset slot reports "none" as a null pointer. That is better than swapping in another hash map. Face pointers and wide codes are small values, and scripts cluster in a few rows, so the memory stays bounded. Rows beyond the vector's size, and unset slots inside an existing row, must both read as absent. Characters from other planes grow the row vector and are given a row of their own. A test should set and find a value, check that its unset neighbours in the same row are not found, and check a character far beyond the last row.

The header has to switch `Face::wideCode` and `JobFont::wideDrawnBy` to the new table. `jobFont` must create the table in place of the hash. `jobFont` also needs to give each new font its own holder for shaped pieces, keyed by text and direction. Shaping is being split out of `encodeShaped` so a page can write a piece again without shaping it once more. That holder is created fresh for every font. `wideDrawnBy`, by contrast, is shared between sizes of the same face and style.